Two pieces of logic are written out more than once. The "send this line to every pilot" loop appears in several packet handlers. The "name the log after today if it never began, then write it" step appears both at shutdown and in log rotation. They should live in one place so the copies cannot drift apart.

Today the loop that sends a line to every entry in `avions` lives in two places. One copy is a file-local `SendToEveryPilot` helper used by `StoreMetar` and `SetZulu`. The other is inlined in `ControlAIBroadcast`. Likewise, `ServerState::RotateLog` checks `log.Begun()` and calls `Begin` with today's date. `Application::FormClose` repeats that same check before calling `WriteFinal` on its own `log_` member. I'm assuming `log_` and `state_.log` are the same log object, which I still need to confirm.

I'll declare two members on `ServerState`. `WriteFinalLog` names the log if needed and then writes it, throwing FileError as `RotateLog` does. `SendToEveryPilot(line)` sends to every pilot record in table order, whether active or not, exactly as the old loops did. The naming check goes into a shared helper used by both log paths. `FormClose` keeps its try/catch and its fallback for when the file write fails. Putting both on `ServerState` rather than in a shared free function fits the existing `RotateLog` and `SendLine` members.

Tests should pin down two things. Shutdown before the run finished starting must still produce a log named after today. Broadcasts must still reach inactive pilot records, in table order.